The story-reachability analysis learns nothing from field flags set where the hero uses a key item, and nothing from script 0's revival page after a lost fight. This leaves some pages wrongly judged unreachable or under-constrained. The world description needs to state these facts so the analysis can use them.

StoryWorld already lists fieldFlags, about which nothing is known, and chestItemFlags, whose flags hold all that the chest's cell needs. A flag set by using a key item in the field sits between the two. It can only be set once the item is in the bag, so whatever held where the item was given also holds where the flag is set. I add an ItemUse pair (flag, item) and a vector itemUses to record this link. Lumping these flags into fieldFlags would throw away a real implication. I also record revivalProgress (60), the page script 0 shows by itself after a lost fight before it restores its progress, so that page is not reported as dead.

The reachability pass has to follow. Pages now collect the items they give. Facts are indexed past kFlags for items. Each item's implied facts become the intersection of the sites where it was given and the cells of the chests that hold it. An item given nowhere must add nothing. How itemUses and revivalProgress are read still needs a look. A test should check that a flag set by using an item inherits the facts from where that item was given, and that the revival page counts as reachable.